Several control test files each define their own small helpers: a parent widget that paints one solid colour, and an event filter that counts a widget's paints. These copies are near-identical. One shared version of each is wanted, so the tests stay consistent and a fix lands in one place.

Right now this slider test declares a local ColourParent whose paintEvent fills its rect with QColor(10, 200, 30). The button test has its own ColourParent with a public m_colour defaulting to red. The memory-DC test and the static-control tests each have a SolidParent with a hard-coded colour, and the static tests also carry a PaintCounter event filter. Every copy does the same thing except for the colour. I'll move a CColourParent, which takes its colour in the constructor, and a CPaintCounter into ControlTestSupport.h next to the other helpers. QPainter then only needs including there. The key-colour test builds CColourParent(QColor(10, 200, 30)) and so keeps the exact background it checks against.

Taking the colour as a constructor argument fits every caller, and it keeps m_colour public in case a test wants to change it. The static tests repeat 40/90/160, so a kSkin constant there keeps their assertions in step with the parent. This is only a refactor. The existing tests should pass unchanged, with the same pixel checks and paint counts.